Text cells are copied into fixed 16K-character blocks. Small result sets still pay for a full block, and very long lists fault in hundreds of small pages. Text storage should start small and grow, and big lists should touch far fewer pages.

Right now keepText allocates every block with make_unique_for_overwrite<char16_t[]> at a fixed BlockChars of 16 * 1024. A text longer than that gets a block of exactly its own size. That size is wasteful for a column with a handful of short strings and too fine-grained for huge ones. I want the first block smaller and each next block double the last, capped at a huge page's worth of chars. Once blocks reach 2 MiB I want them aligned to that size and marked with madvise(MADV_HUGEPAGE) where the macro exists, so the kernel can back them with huge pages. new[] can't give that alignment, so I'll allocate with aligned_alloc or malloc. That means the unique_ptr in Column::blocks needs a deleter that calls free, declared in the header as a small functor.

There are edge cases. An oversized text still sets blockSize to at least its own size, and since the next size doubles from the current blockSize, a very long text pushes later blocks straight to the cap. A size that is a multiple of 2 MiB, including an oversized text that happens to be one, takes the aligned path. If allocation fails I throw bad_alloc, as new would. Offsets keep the block index in the high 32 bits, which is unchanged. A test should check the growth sequence, that an oversized text still reads back intact, and that texts read back correctly across block boundaries.